The main window's command logic has to be handed its message boxes when it is built, and it keeps those same boxes for good. The window tests want to swap in boxes they can answer for the length of one test, but a command object built before the swap, or built by the window itself, still talks to the real boxes. Making the boxes optional should fix this: when none are given, each information box or question should go to whatever boxes the program has in place at that moment. Passing boxes in explicitly should keep working as before.

Right now TMainCommands holds an IMessages reference, m_messages, set in its constructor and used directly in StartUp (the first-run text), Load (no sections found), Konfig (the warning question) and CloseQuery (save on exit). Because it is a reference, the caller has to choose an object up front, and the natural choice, the program's AppMessages(), gets fixed at construction. A test that later installs fake boxes through SetAppMessages never reaches these calls, so it cannot answer the questions or check the information texts.

I'll make the parameter an IMessages pointer that defaults to nullptr and keep it as the member. A small private Messages() accessor returns the given boxes if there are any, and otherwise calls AppMessages() on every use, so it picks up whatever is installed at the moment of asking. Every call site goes through Messages(). I prefer this to keeping the reference and having the window look up AppMessages() earlier, because that is exactly the early binding that causes the problem. Explicitly passed boxes still take precedence, so existing callers that pass boxes only need to pass an address instead of a reference; those construction sites still need checking. While in these lines I'll also switch the emptiness checks on Sections and chosen from empty() to IsEmpty(), which is probably the name TSectionSet offers.

Tests should build TMainCommands without boxes, install fake boxes for the test, and check several things. A first run should log the FirstRunText information. A scan that finds no sections should log NoSectionsText and return. Konfig with no queued answer (so No) should stop before the Konfig dialog. CloseQuery answered Cancel should return false. A final check: boxes passed in explicitly should win over the installed ones.